The system-information code carries Hungarian-style type prefixes in its names: strDesktopEntry, strProgramFolder and strProgramFile in SystemInfoPlaces, plus the str and bln prefixes in readDesktopEntryProgram and its callers. The rest of the Qt code does not name things this way. Drop the prefixes so the names read plainly and match, with no change in behaviour.

In this header, SystemInfoPlaces holds three QString members named strDesktopEntry, strProgramFolder and strProgramFile. readDesktopEntryProgram takes strEntryPath and strProgram. The prefixes repeat the type, which the declaration already states. I'm renaming them to desktopEntry, programFolder, programFile, entryPath and program. The parameter names are only cosmetic. The member names are real API, though, so every user of the struct has to follow. frmAbout::StartSysInfo reads places.strDesktopEntry and the folder and file members, so it must switch to the new names. The matching source file and the launcher should get the same treatment in the same pass: blnInMainGroup, strLine and strCommand there, ProgramLauncher::start's parameter, and the about-box tests.

I'm keeping MsgBox::strProgramTitle. It belongs to another class, and renaming it would widen the change. The test sets places through aggregate initialisation, and member order stays the same, so setCurrent with three positional values still lines up. Nothing about lookup or launching changes. The existing systemInfo test should pass unchanged apart from its own local names, and building is the main check that no old member name survives.